Several tests imitate a database made before user names were unique, which means dropping the unique index on users.username or dropping the users table. With the newer schema these steps can fail. The tests need a reliable way to build that older shape again.

The password-change test in this plugin file runs "drop index users_username_idx" directly. It then inserts "dup" and "Dup" to show that a change of password refuses what the column cannot hold and touches only one account. Other tests now prepare the schema the same way before dropping that index or the users table, so the index is probably referenced by keys from tables that name an owner account, such as dir_rights and blocked_ips_by_user. While those keys exist, some engines probably refuse the drop, and the test fails during setup before it reaches the behaviour it is meant to check.

I could write engine-specific statements to drop the keys inside each test. The same step is needed in many test files, though, so I'll call one shared helper from test support, which brings in one new include here. I'll call it first, before the index drop, and leave the rest of the test as it is. The test should still show that both spellings can be stored and that only one account's password changes. Whether every engine in the parameter list needs this step still needs a look.